The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, for example the long style strings for deleted and inserted text, the two long explanation sentences in the match explanation, and a test assertion about the installed manual page. Other lines are broken much earlier than they need to be. Include order is also inconsistent in places. The whole tree should be brought to one uniform layout so that future edits produce small, readable changes. Behaviour, output text and HTML must stay exactly as they are.

Today the formatting of this file depends on whoever last touched each line. In `Style`, the cases for `EditKind::Deleted` and `EditKind::Inserted` return their long CSS strings on the same line as the case label, so those lines run far past the width used elsewhere. The short cases such as `Same`, `Changed` and `Swapped` fit comfortably on one line. In `Pieces`, the ternary that picks the kept or later substring is wrapped by hand, with its colon aligned under the question mark. In `MatchExplanation`, two `QStringLiteral` sentences are each one very long literal, and the chained `.arg` calls on the second one are aligned in a way that no tool would reproduce. Other files have the same drift: hand-aligned gtest failure chains, a hand-wrapped `std::min` call, a three-line `AlignTitles` overload that fits on one line, a hand-packed font list, and an include that sits out of order. The cause is simply that no single style is enforced, so I want to reformat everything to one column limit and let the formatter decide where lines break.

The main point to respect is that this is layout only. Where the edit-count literal is too long, I break it into adjacent string literals inside a single `QStringLiteral`. The compiler joins them, so the resulting text is byte-for-byte the same. I check that the split in the edit-count sentence falls between "%5 " and "处", so the trailing space after the placeholder stays inside the first piece and is not lost. The second sentence stays one literal and moves onto its own line under `QStringLiteral(`. Its full-width spaces and the closing `</p>` must survive untouched. The placeholder numbering and the order of the `.arg` calls do not change, so `%1` to `%5` still bind to distance, changed, deleted, inserted and swaps.

I considered tidying only the few worst lines by hand. That would just start the same drift again. Running the formatter over the whole tree at once keeps later edits limited to what actually changes. The include reorder in the window test puts `files/EditorText.h` after `WindowFixture.h`. That is the formatter sorting includes, and I should probably confirm that neither header relies on the other being included first.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged. That means the alignment tests that check span coverage and cost, the installed-files comparison, the modal-driver cases, and the window test that compares exact editor text. Any HTML snapshot of the match explanation should also produce identical output, which confirms the literal splits kept every character.